The film detail screen's loadView is one long function that builds every section of the page and wires every tap handler. That makes it hard to read or change one section on its own. It should be organised by section, top to bottom, with no change to what the screen looks like or how it behaves.

Today ImbdFilmDetailViewController::loadView takes the scrolling page, then builds every section in one run. It adds the title, genres and ratings, then the awards and cast panels, the did-you-know panel, the reviews panel, and the box office panel with a trailing stretch. After that it hooks up the close, quote, top-movie, award, figures and rating taps. I want one private member per section, each taking the page's QVBoxLayout, called in page order from loadView. The header then needs QVBoxLayout included. Private members suit this better than free helpers because each section writes member widgets such as quoteLabel and boxOfficeVerticalView.

The tap wiring needs care. Most handlers use members, so they stay in loadView after the builders run. But figures is a local in the box office section, so its onTap moves into that builder. The order of addWidget calls and the final addStretch must stay the same. A check should confirm the sections still appear in the same order and that every button still fires its action.